When the service instance is destroyed while a client request is still running inside the platform module, for example a stream unsubscribe, the module can be stopped while that call is still in progress. Destruction should let every command thread that is executing a module call finish before the module is stopped. Then no module function runs while the module is being taken apart. The ordering needs a test that fails, rather than hangs, if destruction ever goes back to stopping the module first.

In service mode the instance runs a device manager thread, a process client thread and command threads that carry out client requests by calling into the platform module. Destruction has to stop all of these and also stop the module. The danger is the order. If platmod_stop comes before the command threads are joined, a request such as platmod_stream_gaze_point_unsubscribe can still be executing inside a module that is shutting down. I want destruction to stop the manager thread, join the command threads, and only then stop the module. The instance's destroy path probably needs that reordering, so I will check it against this sequence.

A log check alone cannot pin this down, because the two events race. I need to keep a real call inside the module on purpose. The fake platform module has to hold the next call to a named function, report when the call is held, release it on request, and record a "returned" entry after the name in its call list. I still need to confirm that the fake offers all of this. Once it does, the test can start a service-mode instance with its own base URL built from the pid, wait for the fake device URL to show up in enumeration, and connect a PRP client. The servers only listen from the client thread's next turn, so the connect is retried with short sleeps. The client then starts the gaze-point stream.

Next the test arms the hold on the unsubscribe call and stops the stream from a separate thread. It waits until the call is held, then calls pris_destroy on another thread. The release condition must work under both orders, or a regression would deadlock instead of failing. With the intended order, destroy stops the manager thread and then blocks joining the command thread that is parked in the fake. So I release the call once "Device manager thread shutting down" is logged. With the old order, platmod_stop would arrive while the call is still held. Watching calls_of("platmod_stop") covers that case: the test releases the call, everything finishes, and the order check reports the failure. Both waits are bounded, so a broken setup ends instead of spinning forever.

The cleanup order also matters. I release the call, join the destroying thread, and set pris to nullptr so the fixture's teardown does not destroy the instance a second time. Then I join the unsubscribing thread and destroy the client, which must not happen while its stop call is still outstanding. I check the held flag with ASSERT_TRUE only after all of this. That way a missed hold cannot leave threads running or a held call never released.

The assertion looks up "platmod_stream_gaze_point_unsubscribe returned" and "platmod_stop" in the fake's call list. It requires both to be present, and the return to come before the stop. Its failure message says the module stopped under a call. This states the property directly, rather than depending on how the threads are implemented.

The test itself needs a few small changes. It needs prp_client.h for the client API, and <algorithm>, <cstdio> and <cstdlib> for find, snprintf, malloc and free. The client accumulator uses plain malloc and free lambdas, and the client block is an aligned stack buffer of PRP_CLIENT_MIN_SIZE. The file's header comment should now mention the destruction order of the service-mode threads.